A Modbus bit command whose bit offset is left unfilled stores it as "-1". Today the mapping-conflict check treats that -1 as a real offset. The command's bits then begin at bit 7 of the byte before its address, so it can clash with a neighbouring coil that is really there. At address 0 it is reported as a mark outside the map. An unfilled offset should mark nothing at all: no false clash, no outside-map failure. This must hold for input and output maps and for user-frame bit sides too, so that half-filled projects are not flagged wrongly.

Right now `MarkModbusCommand` works out the first bit for a bit function as `a * kBitsPerByte + offset`, where `offset` is the parsed bit offset. It does this for the input map and, with `kOutputAreaStart` taken off, for the output map. `MarkFrameSide` does the same for a `UserFrame::Bits` side with `frame.BitOffset(side)`. When the offset text is "-1", the sum lands on the last bit of the previous byte. A command at 0x10 with offset -1 therefore overlaps a coil at bit 7 of 0xf. At address 0 the first bit becomes -1, so `OccupancyMap::Add` reports `Outside` and the walk ends with `MarkOutsideMap`. The existing "bit offset -1 at address 0" case expects that failure, and that expectation is the very thing that is wrong.

I want the rule to live in the occupancy map, not in each caller. There are three places that turn byte plus bit offset into a flat index: input, output and frame bits. I'll add a byte/bit-offset entry point, `AddBits`, next to `Add`. A negative offset or a non-positive count gives `Done` and marks nothing. A byte below 0 or above `kCounters`, or an offset above `kCounters`, gives `Outside` before anything is multiplied. That probably also keeps a huge parsed address from overflowing the multiply. Anything else goes to `Add`, which already gives `Outside` for runs that leave the map. `kBitsPerByte` moves to the map so that both sides share it. In `Walk` I'll split the switch over `OccupancyMap::Mark` into a `Note` helper, so that `Mark` and the new `MarkBits` report the same way. I'll also fold the input/output branching into one path. Register functions still pass offset 0, so their marks don't move. The `Bytes` frame side keeps using the plain `Mark`.

Edge cases: a whole command with offset -1 marks none of its own bits, not just the one that would fall before the address. A second command on those bits must therefore pass. A run that crosses a byte boundary from a real offset still has to mark bits in the next byte. The conflict-drawing code builds its own map from the same commands, and one of its tests treats bit -1 as dropped while bit 0 stays. That code and its test still need a look, so the drawing follows the same rule.

Tests should cover these cases. Offset -1 at address 0 passes. Offset -1 after a coil in bit 7 of the byte before passes, both for input and for output ("400f"/"4010"). A nine-bit command at offset -1 leaves its own bits free. At the map level, `AddBits(2, -1, 4)` leaves counters 15 and 16 at zero. `AddBits(2, 6, 4)` marks counters 22 through 25 only. A byte at `kCounters / 8` gives `Outside`.